Two places read a file's WAV header and check that it can be edited: the waveform peak computation and the install check. Each has its own copy of the logic, with its own header-size limit and error text. Both should read and validate the header the same way, from one place.

Today ComputePeaks calls a private ReadHeader that reads 64 * 1024 bytes and fails with "<path> has no WAV header". CheckInstallable reads kMaxHeaderBytes and fails with "not a WAV file this program can read". After parsing, both call CheckEditable with FileSize of the path. I am putting one shared routine next to CheckEditable that takes the path, the name used in CheckEditable's message, and the output record. The header needs <filesystem> for the path parameter. Keeping the name separate lets the install check still say "it" while the peaks code passes the path string.

This changes what the peaks code does: it now reads kMaxHeaderBytes instead of 64 KiB, and an unparsable file gets the generic message instead of one that names the path. I am accepting that difference. Tests should check that both callers reject a non-WAV file with the same message, and that a valid file still produces peaks and installs.